Start-up wires the windows to each other through process-wide globals. The sign-up window reaches the sign-in window's database connection by looking up fmLogin itself, either when it is built or later at the first sign-up. The console is handed the whole sign-in window as its view of sign-in. This makes these windows depend on creation order and on globals that may be null.

I want each window to be given explicitly what it needs during start-up. Sign-up should use the connection it is handed, and should say so plainly when it has none. The console should get a narrow sign-in view that the program owns.

Partial creation should still be cleaned up, and tests should be able to reach that view through the program.

Today Program::make builds each window, passing AppContext when the type takes it. It records the address of the global pointer as a void** so that destroy() can null it. Program::create wraps the whole sequence in a try/catch that calls destroy() and rethrows. TfmRegistrazione's constructor checks the global fmLogin and binds to fmLogin->dbsql. If the window exists before fmLogin, ensureConnection tries again at the first sign-up. Form2wma->setSignIn receives fmLogin itself as the SignInAccess. So sign-up depends quietly on a global and on ordering, and the console sees the entire sign-in window.

I'll let make forward extra constructor arguments. The test becomes is_constructible_v<T, AppContext&, Args...>, and the arguments go through after the context. TfmRegistrazione then takes a DbConnection* (default null), and start-up passes &fmLogin->dbsql() right after checkCatalog has proved the catalog usable. The dbsql() accessor form is what I'm assuming on the sign-in window; I still need to confirm it exists there. ensureConnection goes away. btInviaClick just checks m_connection and raises the existing "Nessuna connessione al database dei servizi" error when it is missing. Sign-in also has to open the sign-up window somehow, so fmLogin gets setSignUpWindow(fmRegistrazione) rather than reading the global. That also lets the test that simulates a missing sign-up window call setSignUpWindow(nullptr) and restore it afterwards, instead of swapping the global.

For the console, Program gets members m_handoff (a BroadcastHandoff) and m_consoleSignIn (a ConsoleSignIn), declared before m_objects. Form2wma receives &m_consoleSignIn, and fmLogin receives &m_handoff so sign-in can pass the station to the console and the engine window. A consoleSignIn() accessor exposes the view. The place in another file that re-wires Form2wma after sign-in must use it too, and so must the test that reads volumeLineIndex, mixer and account columns. How ConsoleSignIn and BroadcastHandoff reach fmLogin and the engine is in windowlinks.h. I still need to check that they cope with windows that have already been destroyed.

The void** bookkeeping breaks down once I'm storing typed pointers. Reinterpreting a T** as void** and writing through it is dubious anyway. I'll store a std::function per object that nulls the typed reference. destroy() keeps its order: pop the object, then run the matching clear. The references are globals, so capturing by reference is fine.

The try/catch-rethrow becomes a small RAII guard that calls destroy() unless done() is reached at the end. It does the same job for exceptions and also covers any early exit added later, without indenting the body. The guard must be created before the first make, and done() must be the very last statement, after fmShoutCast7.

Tests should pin down that the console's SignInAccess is the program's view and still reports the sign-in window's line index, mixer and account columns. Sign-up with no window set must show the error box. A catalog failure at checkCatalog must leave every global null. Sign-up's password field also moves to the shared showAsPassword helper, and catching only std::exception around the set-up page now logs the failure instead of silently swallowing everything. The sign-in window test's check that each character echoes as "*" pins the helper down.